While the login dialog waits for the device to answer the password, and while page 8 checks the pairing, the wizard gives no sign of life. The pairing check alone can go up to three seconds without any feedback. Each wait should show a visible "busy" indication with a short localized text, so users don't think the program has hung. The layout check should also cover how these waiting states look in every language.

Today `TLoginForm::EnterPanelClick` calls `exchanges().logIn` and `TMainForm::NextOnPairingCheck` calls `exchanges_.checkPairing`, both synchronously, and nothing on screen changes during either call. I am adding a busy sign widget. On the login dialog it goes in the empty strip under the picture's text. On page 8 it takes the "where BPS" link's place: the link hides, the sign starts with its text, the check runs, then the sign stops and the link comes back. I place it at the link's position with a wider width for longer texts, instead of adding a status line somewhere else. The page's existing geometry table already positions controls per name, so it needs a new entry there, and the name joins the list in `PlaceCommonControls`. `HideAllPageControls` must also stop the pairing sign, so it never lingers onto another page. On login failure, the sign has to stop before the warning appears.

In the layout walk that measures every language, I need to measure both waiting states too. Otherwise a long `LOGIN_BUSY` or `PAIRING_BUSY` text could overflow unnoticed. In the login callback, right after measuring the plain dialog, I start the `BusySign` with `main.Text("LOGIN_BUSY")`, measure "login dialog, waiting", and stop it before pressing Return, which runs the real login; so `main` must be captured as well. After the click on `WhereBPSPanel`, I reproduce page 8's waiting look by hand in the same way: hide the link, start `PairingBusySign`, measure "page 8, waiting", then restore the link. The test pins down that each sign's text fits its area in every language.